The list screen's section index mishandles row text it doesn't control. A character outside the basic plane can get cut apart, invalid UTF-8 bytes yield garbage titles, and upper-casing that expands (like ß to SS) isn't done the way the platform does it. The index should take one whole character from any text, show the replacement character for bad bytes, and upper-case as the platform does, so titles and jumps stay correct.

The existing test already covers folding case, skipping blank rows and jumping to a section. It assumes simple ASCII-like first letters. Row text comes from names other people choose, so the first "letter" may be an emoji, a malformed byte sequence, or a letter whose upper-case form is longer than one character. My guess is that the current code takes the first byte or code unit and upper-cases it one to one. That would split a surrogate pair or multibyte sequence and pass through bytes that are not UTF-8.

The fix is to decode the first whole code point and fall back to U+FFFD when the leading bytes are invalid. The index key is then upper-cased with full case mapping rather than per-character, so ß becomes "SS" and "ße" and "ßa" fold into one section. The new test pads the list to 24 rows, probably so the index appears at all. It then pins the titles (emoji, U+FFFD, "SS", "D", "E") and indexedRowIndexes (0, 1, 2, 4, 5). That also shows the second ß row joining the existing SS section rather than opening a new one.